When a window that disables the main window closes, such as the computation's progress window, the main window comes back without a control holding the keyboard. F10 then opens a menu with no item chosen, and the letters typed after it are lost. The same can happen after an ordinary preview. The keyboard should go back to the form control that had it before, or else to the form's first control. That way the menu keys keep working and typed letters are not lost.

Today KeepKeyboardInForm runs after the frame is activated again. It uses the focus the toolkit still reports: if that is a control inside the frame and the control is enabled, it refocuses it, and otherwise it focuses the frame itself. When a window disables the frame, the frame loses the keyboard, and afterwards FindFocus probably no longer names the form's control. The fallback then calls weak->SetFocus() on the frame, which leaves no control with the keyboard, so keys go straight to the menu bar. I stop relying on what the toolkit remembers. On every wxEVT_SET_FOCUS I record, in a weak reference, the last non-top-level window of a frame with a menu bar, leaving out the menu bar itself. On reactivation, if a control in the frame already has focus, I leave it alone. Otherwise I focus the remembered control if it is still in this frame, shown and enabled. Failing that, I take the first shown, enabled, keyboard-focusable window in tab order. I never fall back to the frame itself.

The test should cover both cases. In one, the frame stays enabled while the other window is open. In the other, it is disabled while the window is open and enabled again after it is destroyed. Focus must come back to SystemCombo or to its child (a combo can put its text field inside it), not just to anywhere in the frame as before. The failure message should say which case broke.